Exporting the report as PDF does not behave like the program's other outputs. It writes a fixed "<name>.part" file and renames it over the target. A PDF whose painting failed is accepted as long as the file is not empty. Names that are streams or FIFOs, such as /dev/stdout, are probably not written into as they are for the results files. In the command-line pdf run, the PDF and the calculation log behind its results should both land or neither should. The PDF export should follow the same rules as every other file the program writes.

Today WriteReportPdf builds the name path + ".part" and points a QPdfWriter at it by file name. It paints through PaintReport. Afterwards it treats the export as good if the file exists and its size is not zero, and then calls fs::rename over the target. PaintReport returns nothing. When painter.begin fails it logs and returns. When it finishes it calls painter.end() and ignores the result. So a device that fails at the end, or a PDF cut off partway, passes as long as some bytes reached the disk. The temporary name is also fixed rather than private. Everything the program writes otherwise goes through CSafeOutput, which handles links at the name, directories, devices, FIFOs, and names such as /dev/stdout or /dev/fd/N. The PDF path skips all of that.

My plan is to open a CSafeOutput on the target and give QPdfWriter a QIODevice instead of a file name. The device is a small sequential QIODevice wrapper whose writeData hands each chunk to CSafeOutput::Write and returns -1 when that fails, so a failed write fails the file. readData returns -1, since nothing is read back. The other option the code suggests is to keep letting QPdfWriter write its own file and then copy it into the real target. That would bring back a second temporary and a second place to get links and streams wrong, so I'm not taking it.

PaintReport now returns bool: false when the painter will not begin, otherwise whatever painter.end() returns. Its declaration and comment in the header change with it. One point needs care. QPdfWriter writes the last part of the PDF when it is destroyed, so I keep it in its own scope and call Finish only after that scope closes. The same applies to the device wrapper, which must outlive the writer. I also give PaintReport a CRoomExtentMemo for the length of the paint, since the model does not change while its pages are painted. The painting code probably picks that up to avoid measuring rooms again; that still needs a look.

Committing depends on context. If a CSafeWriteBatch is current, the finished output goes into it, and the caller commits everything together. Otherwise it commits straight away. RunPdf in the pdf command now opens a batch around the writer and commits it, so the PDF lands together with the calculation log. StopCalcLogger changes so the log joins the current batch instead of committing on its own. If a step fails, the output is discarded. The log message says the pages could not be painted when painting failed, and otherwise gives the reason from Open, Finish or Commit.

Edge cases to watch. A target that is a directory is refused by Open. A stream name like /dev/stdout gets a duplicate of that descriptor and is written into, never replaced. A FIFO nobody reads from is probably refused by the writer; the test change that starts its reader before the program starts points that way. A failed PDF with an older file at the name must leave the older file whole. In the batch case, a failed PDF must keep the calculation log from landing.

Tests should check several things. Exporting the PDF over an existing file replaces it only on success. A failed export leaves nothing behind at the name, not even a stray ".part" file. Writing the PDF to a FIFO or /dev/stdout delivers the bytes and leaves the FIFO a FIFO. In the pdf command, a PDF write failure returns BATCH_WRITE_FAILED and no calculation log is put in place.